When a run uses several streams together with --interval, each stream prints its own interval lines, but nothing adds them up. So I cannot see the combined throughput over time, only the phase total at the end. I want a summed interval series per phase, printed after the streams' lines and included in the JSON output. Failed streams should count for the intervals they did report.

Today sum_streams folds the streams' records into a single byte and tick total for the phase. Each stream's figures.intervals holds its own per-interval bytes, but nothing combines them across streams. Every stream runs the same interval schedule from its own start, and those starts lie close together. So I can add intervals by position rather than re-bucketing by wall time, which would need a shared clock and would split bytes across boundaries. Each summed interval takes the smallest start and the largest end seen at that position, so it reports the widest bounds. Streams can report different numbers of intervals: one may catch an extra sliver at the end, or fail early. The sum therefore grows to the longest list, and a position adds only what the streams that reached it have. I use a started flag per position so the first contributor sets the bounds, instead of min-ing against a zero default. Failed streams are deliberately not skipped here.

The wiring: PhaseRecord gets the summed list, measure_direction and serve_phase print it through a label for the sum of streams, and the JSON gains an "intervals" array when an interval is configured. The test should check min/max bounds, the byte sums across positions, the trailing interval only one stream has, the failed stream's bytes being included, and an empty result when no stream has intervals.